When a firmware file fails to load in the upload dialog, the status line only says "File Error". It gives no hint whether the file could not be opened, ended early, had a bad line or an unknown record type, or held no data. Users should be able to find the specific reason on that line, for example by hovering over it, while the line itself stays short.

Today the dialog's load path calls LoadImageFile, keeps a negative or zero result, and just says "File Error". The loader already tells the failures apart: kLoadNoName, kLoadCannotOpen, kLoadNoEnd, kLoadBadLine, kLoadBadType, and 0 for a file with no data records. The dialog throws that distinction away. The reason only comes back for the zero-length case, and only when Program is pressed, as "Error: Zero Length File !". I want the message line to keep "File Error", since a short line matters in this narrow dialog, and to put the longer explanation in the line's tooltip. The texts belong next to the result codes in the firmware loader, not in the dialog, so that the loader's tests can check each code against its own distinct wording. Say then takes an optional second text and always sets the tip. That way any later message clears an old reason.

In the tests I want to pin down three things. After a good load the tip is empty. An empty file gives the tip "Error: Zero Length File !" under "File Error". A file that is cut short gives "File Error: the file ends before its end record". The existing behaviour stays: Program is still enabled after a failed load, and it still refuses.